Several UI and logic test files each define their own copy of the same helper: a small struct that builds a program-directory fixture from SQL, opens the bank at startup and aborts if it fails. Some of them also carry near-identical fake presenters. The duplicates have started to drift. One copy has an extra row-count helper, and one fake presenter records what it was asked to show while another always refuses. A new test for the wrong-question redo window would need the same pieces again. The wanted outcome is one shared bank and presenter fixture that every such test uses.

Right now this past-tests file declares its own `Bank` struct in the anonymous namespace. It holds a `TestEnv::ProgramDirFixture` and a `TDataModule1`, and its constructor calls `OpenBankAtStartup` and `qFatal`s unless the result is `StartupResult::Opened`. The file also has a `RecordingPresenter` that appends every `PaperRequest` to `shown` and returns true. The statistics test has the same `Bank` and a `NoPresenter` that returns false. The wrong-redo logic test has a `Bank` that also carries a `count` helper running a query. Each test builds its bank the same way, but the code is pasted three times.

I'll move the bank into a shared `BankFixture.h` as `OpenedBank` and keep the same shape, since callers reach `bank.dm` and `bank.dir.root()`. Every test then swaps `Bank bank({...})` for `OpenedBank bank({...})` and includes the header. The header will also carry `RecordingPresenter` so the presenter is shared. Keeping the usage the same means the test bodies barely change, and that is why I prefer this to a helper function that returns a data module. Copies inside a namespace would diverge again.

The statistics test's `NoPresenter` goes away and it takes the shared `RecordingPresenter` instead. That changes `showPaper` from returning false to returning true, so I still need to check whether that window's test asserts anything that depends on the presenter refusing. I'll drop the `count` helper from the wrong-redo test's local struct. Any leftover calls to `bank.count` have to move to the shared fixture or be rewritten, and I still need to check whether that file uses it. The `qFatal` on failed open should stay, so a bank that fails to open still stops the test early instead of running against an empty module.

After this, the tests should behave exactly as before. The empty-history case still passes `{QString()}` and still expects the single placeholder row. The new wrong-question redo dialog test can use the shared `RecordingPresenter`, which lets it check which papers were requested.